When the cashier host sends back something that is not a proper answer, such as a truncated reply or noise, the client should not treat it as a token refusal. It should keep the token it holds and go on asking for room states. Dropping a good token on garbage forces needless re-authentication.

The existing test ARefusedTokenIsDroppedAndANewOneFetched pins the refusal path: a refused token is dropped, and the next request is Fun_Web请求Token. What is not pinned is the case where the reply carries no error code at all. If the handling code probably lumps any non-success answer in with a refusal, a cut-short or noisy reply would wipe M_项目使用::AccessToken. The client would then ask for a new token when the held one was never rejected. That handling code needs a look, and a fix there if it does drop the token. Only a real refusal should clear the token.

The test I write holds "held" as the token and sets one room, "101". It takes the first request and answers it with unparseable bytes, then waits for idle. It checks three things: Label_Token shows "ErrCode=1", the token is still "held", and the next polled request is Fun_Web请求房态 rather than a token request. The label check is there so the garbage still shows up as an error and is not silently swallowed.